A text log that is empty when it is checked (newly created, rotated with create, or truncated with copytruncate) is treated as never scanned at the next check. Its end is recorded again, so anything written in between is never reported. Lines written to a log that was found empty should be reported at the next check, each exactly once, including for the TEST-TextLog2 alarm.

At present `TLogScanner::Scan` takes `state.size == 0` to mean "never scanned". In that case it sets the position to the end of the file, records its size and mtime, and returns nothing. When a scan reaches the end of an empty file, it records size 0. The next scan then hits that same branch and skips whatever has been appended since. The plugin runner's `firstScan` check relies on the same test. I can tell the two cases apart without a new field by using `time`: size 0 with time 0 means never scanned, and size 0 with a nonzero time means the file was found empty. For a file found empty, a still-empty file only refreshes the time and returns 0. Otherwise I read from position 0.

One edge case needs care. A match without `scanAll` returns early and normally leaves size and time as received. Here that would leave size 0, and the next scan would restart from 0 and report the same line again. So in that case I record `size = pos_` and `time = 0`. That disables the unchanged-file shortcut, and the following scan continues from the position. The runner's `firstScan`, the header comments and the test reference scanner all need the same rule. Tests should cover these cases:
- a log empty for one check, and for several checks
- two lines appended, reported one per check
- a log rotated with create
- copytruncate
- an alarm raised only once
- a never-scanned log still reporting nothing of its existing content